Today the main window only picks up the colour settings when it first shows, and only from the main window itself. When text or background colour changes in the options, other open windows do not follow, and a cleared colour (system or default entry) is never put back. All windows should take the configured colours whenever they change, and fall back to their designed look when a colour is unset.

Right now THauptfenster::farben_anwenden reads einstellungen() itself. It is called once, from erstes_zeigen. It only touches the palette when a colour is valid, so an invalid code leaves whatever was there before. Nothing lets the options dialog, or any other window, push new colours. My plan is to have each window register a callback in its constructor through farbziel_anmelden. farben_verteilen then hands the decoded colours to every live target, with a tfarbanlass telling which colour changed. Targets are held by QPointer, so destroyed windows drop out. The walk uses a fixed count, which lets a target register another one while it runs. A single hard-wired call from the options window would not reach dialogs opened later.

The main window's farben_anwenden now takes the anlass and both colours. An invalid background or text falls back to QApplication::palette(). An invalid background also puts the tool bar gradient back to werkzeugleistenfarbe, the old hard-coded 200/215/235 value. The gradient helper becomes the shared werkzeugleiste_faerben(ToolBar1, colour, height), which probably lives in gestaltung. Radio buttons, group captions and the check box follow the text colour per anlass. A test should check three things: a text-only change leaves the background alone, clearing a colour restores the designed one, and a destroyed window is skipped.